The contest register tests ignore whether a record could be put into editing, so a failed edit on the configuration or on the other program's record goes unnoticed and the test reports a misleading later failure. Failures from writing a contest should also show the reason that came with that write, now that record sets report their outcome directly.

In the contest register test, byCode calls rsConfig.edit() and the test of a change another program got in first calls other.edit(), and both throw the outcome away. If editing is refused, setValue and update go on regardless, and the assertion that fails is the later one on update, which hides the cause. The helper that writes a contest asserts on rsConcurso.update() and streams rsConcurso.lastError(). Record set operations now seem to return a Result<void> whose error() can be streamed into a gtest message, so the better pattern is to hold the result of the write and print its own error instead of asking the set afterwards.

I wrap each edit() in ASSERT_TRUE. I keep update() in a const Result<void> and stream updated.error(), following what the member register, start-up and record set tests do. I leave the test logic alone. byCode is a static void helper, so ASSERT_TRUE only returns from it; the test going on after a failure in the helper is still worth a look. I rebuild the suite to confirm Result<void> converts to bool inside ASSERT_TRUE.